Several sources and tests no longer match the project's formatter settings. Long string literals, expectation arguments and continuation lines run past the configured line width or are aligned by hand in ways the formatter would change. So a format check, or a contributor running the formatter, produces unrelated churn in every file touched. I want the affected files brought in line with the formatter's output so that later changes only show real edits. Nothing about behaviour, output text or test expectations may change; this is layout only.

In this output test, the expected tables for `SeasonTotalsWorkedOutByHand` are passed to `EXPECT_EQ` with the second argument indented under the opening parenthesis. Each row literal then sits far to the right, and several rows, the ones ending in the em-dash escape, run past the configured line width. In `StreamedGamesAreCompleteGames`, the continuation lines of the `File("late.log", ...)` call sit one column further right than the formatter's alignment under the first argument. None of this affects what the tests check. It only means the formatter disagrees with the file.

The other files share the same cause. The `Column` enum and `kHeaders` array in the players sink are packed onto long lines. Some of the string-building expressions in the HTML site, such as the folder-creation error message, the `PageStart` call and the picture `img` tag, are wrapped differently from what the formatter wants, and so are some set and map comparisons in the site test. The sensible fix is to run the configured formatter over the tree and accept its output, not to hand-tune lines. Hand edits would drift again and would not satisfy a format check.

Letting the formatter decide does mean accepting some less pretty results. With both arguments moved onto their own lines at a four-space continuation indent, most expected rows now fit. The Eve row in the season table is still too long, so the formatter breaks it into two adjacent literals, ending the first piece after the two spaces before the last column and putting the final em-dash and newline in a second piece. That looks odd next to the other rows, but adjacent string literals are joined into one, so the expected text is byte-for-byte the same. I could reorder or shorten the test data to avoid the split, but that would change what the test pins down for a purely cosmetic reason. I keep the data as it is.

One detail about that split needs care. The break lands between ordinary characters and the next `\x` escape, never inside an escape. Literals are joined only after escapes are processed, so a hex escape at the start of the second piece cannot absorb characters from the first. The reverse case, `\x94` followed directly by a hex digit in the same literal, is the real hazard and does not arise here. In the game-2 table, the decimal comma and the trailing em-dash in Dee's row stay inside their literals unchanged.

For the `late.log` fixture, only the leading whitespace of each continuation line moves. The log text inside the quotes, with its leading spaces, timestamps and doubled backslashes, must stay exactly as it is, because the streamed-output test depends on the late join and the game that is never closed. The same holds in the HTML code: the reflowed expressions build identical strings, and the reformatted ternary in `Navigation` keeps the same condition and branches.

No new test is needed. What proves the change is that the existing suites pass with their expectations untouched, especially the hand-worked season totals, the comma-separator table and the site's file and link sets. A format check over these files should also report nothing left to change. If any expected string differs after reformatting, that points to a break inside a literal and not just between literals, and it has to be fixed by hand.